When a script run ends or is stopped after filling its memory budget with large arrays or texts, the host waits a long time before control comes back, while all those values are freed. Ending or stopping such a run should answer at once. The reported memory held should still count those values as given back.

Right now callProcedure sets up a Frame whose owned values are destroyed inline as the procedure returns. For the run's outermost procedure, or for every frame unwound by an error such as Stop or Out of memory, that can mean freeing the whole budget's worth of data on the calling thread before the run reports back. I plan a guard object, declared after the restore guard so that it runs first, which moves frame.owned into a shared_ptr captured by a task handed to release_.later. The values are then freed on the release thread. It only does this when the run is really ending (depth_ is 1, or std::uncaught_exceptions() is above 0), when owned is not empty, and when budget->memoryHeld() is at least largeRelease. Small runs keep the cheap inline path.

Freeing on another thread means the budget counters change there, so held_ and liveArrayElements become atomic. A new run has to wait until the release is finished. Otherwise it would start with a budget that is still inflated. So the run guard calls release_.wait() once busy_ is set, and memoryHeld() on ScriptControl also waits. release_ must be declared late in Engine so that it joins before the budget is destroyed. A test should stop a run that fills its budget and then check that memoryHeld returns to its baseline and that a second run gets the full limit.